The presentation classes still use an old naming style: a T prefix on class names (TFullscreenForm, THostedForm, TPreviewForm), F-prefixed members, and handler names like MouseTimerTimer. Some class names also describe what they were once for rather than what they do now. This makes the code hard to read and out of line with the rest of the project. The wanted outcome is that these types and members carry plain, descriptive names, and that everything using them is updated to match: the engine's window setup and the tests.

Today the full-screen saver window is declared as TFullscreenForm. Its members follow the same style: FPlatform, MouseTimer, FRunner, FTryingToClose, FInputGrab, and methods such as MouseTimerTimer, ApplicationEvents1Message and FormClose. Several names only say which event triggers the code, not what it does. MouseTimerTimer, for example, puts the mouse-move allowance back to 20. The settings dialog and the static preview form have names that no longer fit their job. I am renaming the form to FullscreenForm. Its only public method that is renamed becomes ResetMouseMoveAllowance. The private data members get descriptive names with a trailing underscore, and TRunVantroscreen becomes Slideshow.

This is a pure rename and behaviour does not change. I am not keeping aliases or typedefs for the old names. Mixing two names for the same class is exactly the confusion this cleanup removes, and every caller is in this project. So I follow every use through. The window setup in RunWindow constructs the config, hosted, full-screen and preview forms, and its includes change to the new headers. The exit-rule tests call MouseTimerTimer directly, so they switch to ResetMouseMoveAllowance. The locked-run tests only refer to the type: their PressKey and Wire helpers take a TFullscreenForm and each case constructs one, and all of those become FullscreenForm. Other uses may remain, for example in the .cpp files and the build lists, and they still need a grep.

No new test is needed. The existing ones are the check: they must compile and pass unchanged apart from the names. That includes a refusing module keeping the window, a refused grab being retried, nothing being held without a password, and the twenty-first move asking to end the run.